Vector arrows and script minus signs in figure labels do not read as they do in a textbook, especially in print. `\vec` draws a fixed, one-pixel arrow that looks like a hairline at large sizes and is checked only on screen. A script's minus, as in `10^-3` or `s⁻¹`, can shrink to a dot. At higher print scales a label's companion should be exactly its own glyphs drawn at that scale, with no stray specks, while still agreeing with the on-screen label. Arrows should clear and span their letters, with an open head. Minus signs should be bars as wide as the digits.

Today `\vec` is tested only on the picture, through `Stamp`, and the test fixes an exact shape. The shaft is one pixel thick and sits at `letter.top() - 3`. It ends exactly at the letter's right edge. The head runs three pixels long and two pixels up and down, so the arrow is exactly 5 rows tall at each of the sizes tested, 8, 10, 12, 24 and 48 pt. So the arrow is built in device pixels, not in proportion to the type. At 48 pt it is a hairline, and nothing checks what the companion does at k from 2 to 4. In print, that is where the arrow is either blown up from the picture or drawn too thin.

I want the arrow described by relations that hold at every scale. It lies at least k companion rows clear of the letters. It starts at or before the letters' left edge and ends at or after their right edge. Its shaft is at least k rows thick. Each barb reaches twice the shaft's stroke beyond the shaft. The head is open: at the column where the upper barb begins, white lies between each barb and the shaft. I find the shaft as the inked rows of the arrow's first column. Letters must keep their ink. I only require that pixels inked in the plain label are unchanged, not that white pixels in the letter box stay white. I run this for "F", "AB", "v", "l" and "E" at several sizes and at k from 1 to 4, through a helper that returns the picture or the companion.

The script minus has a different cause. The small script hyphen glyph gets hinted down to a dot or two. Drawing the minus as a rectangle in the layout avoids the glyph entirely. That rectangle sits as wide as a digit and at the digit's middle. It would go in the layout's `bars`, so the superscript run for `10^{-3}` carries only "3". The parser still keeps a sign with its digits as one script, and only layout splits them. The test asks several things at k of 1 and 4. The bar must be solid, at least twice as wide as it is tall, and at least 2k wide. Its width and vertical centre must lie within k of a "0" script's. The forms `x⁻`, `x^{-}` and `x^−` must render identically to `x^-`. `10⁻¹ m·s⁻¹` must also stamp the same as the caret form.

For the companion, the clean definition is that it is the label's layout drawn alone at k. Concretely, that is `DrawTextLayout` onto white at the origin times k. The alternative is to let the companion derive from the picture's stamped glyphs, and that invites squares of upscaled picture glyphs and small specks. Drawing the layout directly can disagree with the picture where hinting moves a glyph at screen size. There the picture's glyph has to give way so the faithfulness rule still holds. I want the test to confirm that this path is actually exercised across Latin, Greek, CJK, scripts and vectors, by summing the giving-way units over all the cases and requiring a positive total.

That test compares the companion to the layout drawn alone. It also collects the pixels the companion inks differently from that drawing, and demands that no such piece is at most 2k² pixels. Then it checks `CompanionFaithful` against `c.Raster()`. Counting pieces on a bare image needs `figtest::InkPieces` to accept a `QImage`. The Canvas overload can forward to `Raster()`, and alpha should be ignored when deciding ink.

Elsewhere, the markup tests' expected runs change: `s⁻¹` now yields superscript "1", and `Describe` should print the bars. The arrow rendering, the bar geometry and the giving-way logic themselves still need to be written in the layout and canvas code. I also need to check that the companion code no longer stamps picture glyphs into the companion.